Under valgrind 3.24 the test shim stops recognising osc-send. Its faults and reports ("sent N", crashes, allocation counts) are silently skipped, so memory-checked test runs do not exercise the fault paths. The shim should identify the program correctly however /proc/self/exe is read. The header comment should also say plainly that a send failed with FAULT_SEND sends nothing.

In read_faults, the buffer exe is zero-initialised and readlink is given sizeof exe - 1 bytes. The code relies on that initial zeroing to terminate the name, because readlink never writes a terminator. Under valgrind 3.24 that assumption fails: valgrind leaves its own tool's longer path after the program's name, and readlink returns only the program's length. The trailing bytes stay, basename sees something other than "osc-send", and read_faults returns early. The fix is to keep readlink's return value, return on a negative result as before, and write '\0' at exe[n]. Since the length is capped at one less than the buffer, that index is always in bounds. Pre-zeroing then does nothing, so I drop it.

While I am here, I tighten the header comment: FAULT_SEND fails every send with errno E and transmits nothing, and FAULT_ALLOC fails the Nth allocation. A test should run osc-send under valgrind with a fault set and expect the shim's output, such as "sent N" or "allocations N", to appear.